The movie benchmarks write scratch movies to fixed names in /tmp, such as the lossy and lossless frame movies, the playing movie, the HD movie and the peer copy used by the FFmpeg comparison. If two bench processes run side by side, for example different filters in parallel or two builds at once, one can overwrite or delete a file the other is still reading. The results then come out wrong or the bench fails. Every scratch movie a bench process writes should belong to that process alone, so concurrent runs cannot interfere.

Today the scratch paths are built in several places, each on its own. MovieBytes picks "/tmp/zv_movie_bench.avi" or ".mkv" depending on lossy. PlayingMovieBytes passes "/tmp/zv_movie_bench_play.mp4" to ThreeSecondsOfH264, and HdMovieBytes passes "/tmp/zv_movie_bench_hd.mp4". BM_FfmpegDecodeAndConvert writes to "/tmp/zv_movie_bench_peer.mp4". Only two places already add the process id: PacedMovieBytes uses "/tmp/zv_movie_bench_" plus getpid() plus "_" plus PacedFile(codec), and BM_ModelPlayer does the same with "model_" folded into the prefix. Both of those got it right, probably because whoever wrote them ran into the collision. The others are shared between processes, so one bench's std::remove after WriteMovie can pull a file away while another bench is still writing or reading it.

The cause is plain: the names are the same in every process. The fix is to make every name carry the pid. I could paste the getpid() concatenation into each of the four remaining sites the way the paced code does. That repeats the pattern six times, though, and the next new scratch file would likely miss it again. A single helper, TempPath(name), fixes the prefix and the pid in one spot, and every site then just names its own suffix. I put a short comment on the helper saying why it exists, so nobody hard-codes a /tmp path again. The two sites that already use the pid move over to it too, so the scheme stays uniform. Only one resulting path stays the same: PacedMovieBytes ends up with exactly the same string, while BM_ModelPlayer's "model_" moves from before the pid to after it, which changes the text.

The suffixes still have to keep the files apart within one process. "frames.avi" and "frames.mkv" differ by extension. "play.mp4", "hd.mp4" and "peer.mp4" are all distinct. The paced and model names come from PacedFile(codec), and the model ones carry an extra prefix. The peer file copies PlayingMovieBytes into its own path and does not reuse play.mp4. That matters because ThreeSecondsOfH264 may remove its file after reading it. I should check that, and also check whether the peer and model paths get removed afterwards. If they do not, stale per-pid files will pile up in /tmp. That is a leak that already exists with the paced files, not a new one, but it is worth a look.

getpid() is already used in this file, so the needed header must already be included. ThreeSecondsOfH264 takes the path as a std::string, or something a temporary converts to, so passing TempPath(...) straight in should compile. Nothing else should need to change, unless another bench file copies the same hard-coded names.

For testing, the thing to pin down is that two bench processes started together, each running the lossy and playing benchmarks, both finish with sensible timings and neither reports a failed WriteMovie or an empty byte buffer. It is also worth checking that the scratch files in /tmp carry each process's pid.